Building the document model for a large schema uses far more memory than it should. Every object key carries its own copy of the uppercased server and user name, and every foreign-key reference carries its own copy of the referenced owner. The model's lists grow one object at a time. Alongside this, the dependency data keeps every trigger body of the schema until the end of the build. A large schema should be documentable without this waste. The output must stay exactly the same, including a table that is chosen twice, which still shows its triggers both times.

Right now KeyOf is static. Each time it is called it builds a new ObjectKey from ansi::UpperCase of the connection's ServerName and UserName. So every table, view, unit and package ends up holding its own pair of QString buffers for text that is the same across a whole schema. The foreign-key loop does the same thing with Field(r, "owner") for each constraint reference. Tables, Views, Units and Packages also append to model_ without reserving first, so the lists reallocate as they grow, even though project_.Entries(kind) already tells me how many entries there are.

The fix that matches how QString works is to intern. QString is implicitly shared, so if every key copies one stored instance, they all point at one buffer. I'll add a QSet<QString> schemaNames_ to ModelBuilder and a Shared(text) method. It looks the text up and returns the stored copy, or inserts the text and returns that. This means KeyOf can no longer be static, because it needs the set. Its callers are all inside the builder, so that should be fine, but I'll check there is no static-context use. I return a const reference to a QSet element. Nothing holds on to it past the copy into the key, and the copy just shares the buffer, so later inserts that rehash the set are harmless. The reserve calls use the entry count, which is an upper bound even when some entries fail to build.

I'm not interning column names or other per-object text. Those are mostly unique, and a set would only add lookups. Owner and database are the real repeats. WhatUsesWhat gets the same treatment for its dependency rows. Its trigger hash also currently keeps every body until the build ends, so it should hand each table's triggers out once with take. It then records the name in triggersGiven and reads the triggers again if the same table is asked for a second time. That re-read is the edge case a test must cover.

The test should add ORDERS as a second table entry and check four tables. The repeated ORDERS must still show all of its triggers, and their anchors must carry the ~2 suffix. The streamed-build check should also assert that the index holds no object content (descriptions, column types, trigger bodies, view text, sources, signatures), so the memory saving from streaming really holds.